The live, session and echo demo runners each carry their own copy of the output-folder creation and error message, and the echo per-case log folder check is looser than the others. Every runner should create folders and report failures the same way.

In runLive today I call fs::create_directories on config.outDir with a std::error_code. I fail with "--out: cannot create folder '<dir>'" if ec is set or the path is not a directory afterwards. runSession and runEchoScenario repeat the same block. runEchoCase's log-<name> folder checks only ec and never confirms a directory exists, so the copies have already drifted. I'll put one function next to defaultWrapperPath in the demo library and have all four call sites use it. That keeps the message starting with "--out: " and makes the directory check apply everywhere, including the echo log folder.

One detail in runLive: ec is still needed after the folder step, for fs::remove on kivra_wwise_log.txt. So I keep its declaration there, just above fs::remove. The library source needs <filesystem>, and the header needs the declaration.

A test should check three things. A nested path gets its parents created. A path that is an existing regular file fails with the exact message text. The echo log folder now gets the same treatment.